The rule for which pinyin an idiom entry shows is written out three times: in the chain rules, the word list reader and the system's item reading lookup. The tone-marked reading is shown only while it still reads the search key. Each copy can drift from the others. One shared rule is wanted, with tests, so every view decides alike.

Today ChainRules has a private ReadingReadsKey. It returns true when the reading is non-empty and its toSearchKey form equals the idiom's key, ignoring case. PinyinShown uses that check to pick the reading or the key, and Syllables uses it to return toneless syllables when the reading is stale. TWordList has its own readingToShow in an anonymous namespace, and TVestriSys::GetItemReading inlines the same comparison. The three copies agree for now, but the empty-reading guard is written differently in each, so a later fix could land in one and miss the others.

I'll move the check and the choice into PinyinText as readsKey and shownReading, because the rule is about pinyin text and doesn't depend on ChainIdiom. All three callers then use them, and ReadingReadsKey comes out of the header. Tests should pin down a matching reading, case and punctuation differences, ü against v, a stale reading, and an empty reading falling back to the key. They should also check that readsKey is false for an empty reading.